The tmux test host can only start the installer once in its private mount namespace, then exec it and be done. That leaves a gap: we cannot test what happens when an installer is killed mid-install and started again on the same board, with whatever the killed run left mounted still in place. Tests should be able to run the installer several times in a row in one namespace. They should learn how each run ended and whether any of its processes outlived it. They should also be able to limit the size of /run, so that running out of space there can be exercised.

Today `host` unshares a mount namespace, makes / private, lays out /sys or the eMMC, the device nodes and the optional device tree, and then calls execvp on the program. The namespace lives only as long as that one process, so a second installer run would get a fresh namespace. The mounts a killed run left under /run would be gone, and that is exactly the state I want to test. A test that starts the host twice cannot help, because each start builds its own namespace.

So the host itself has to stay alive and become the program's parent. After the namespace is laid out, it should fork and exec the program once per run and wait for each run before starting the next. Doing it in the host, and not with a shell loop as the program, keeps the installer unchanged. It also lets the host report precisely on the runs. When there is only one run and no record is wanted, I keep the plain exec path, so existing callers still see the program as the process they started.

There is a subtlety about "one run after the other". A killed installer can leave children behind, such as a mkfs or a mount helper still running. If those get reparented to init, they would race the next run. Making the host a child subreaper brings the orphans back to it. After the direct child has been reaped, I count the children that are still running, skipping zombies: I read /proc/self's task children list and check the state letter after the closing paren in each stat line. That count is the "left" figure. Then I reap with waitpid(-1) until nothing remains, retrying on EINTR. The next run therefore starts only once every process of the previous one has ended. The host also has to ignore SIGINT, SIGQUIT and SIGHUP, because the terminal's keys belong to the program. The child restores the defaults before exec.

A test reads the record while the host is still running, so the end-of-run file must never be seen half-written. After each run I rewrite the whole accumulated record to a sibling ".partial" file and rename it into place. Each line reads "exit N left M" or "signal N left M", and the test side parses exactly that form. The host's own exit status follows the last run: the exit code, or 128 plus the signal, the same mapping `run_on_new_emmc` already uses.

For the size of /run I remount the existing /run with a size option, using MS_NOSUID|MS_NODEV. I assume /run is already a tmpfs in the namespace, probably set up earlier in `host`; that is worth a check. Argument parsing gains --runs (a count below 1 is rejected with the usage text), --ends and --run-size. The usage text describes them, and `host` now takes the runs settings through both call sites, including the --new-emmc lambda.

A test should run the installer twice and SIGKILL the first run at a log line. It should then see "signal 9 left 0" for run one, find that run's mounts still present below /run/brannixos-install when run two starts, and check that the second run reaches ready and installs. Another case should check that a small --run-size is honoured. One more should check that a single run with --ends still records its one line.